Load durations for qk1 and qk2 are carried around as strings and compared against text constants. The category table uses an empty string to mean "keep the previous duration", and a typo in a literal would silently compile and simply never match. The wanted outcome is that durations are a closed, typed set of values that the compiler checks, with an explicit "no duration" for the roof category. The Finnish display text must still be available where needed, and behaviour must not change.

Today `BeamModel::qk1Duration` and `qk2Duration` hold text. Several places test them against `kLongTerm`, `kMediumTerm`, `kShortTerm` and `kInstantaneous`: `RuleOf` through a small `Duration` helper, `NoteDurationClasses` through a lambda taking `const char*`, and `CategoryRefusal`. `ApplyRow` leaves the duration alone when the category's duration is an empty C string, and the roof row "Luokka H" uses `""` for that. These checks only catch a mistake at runtime, if at all.

I'm introducing a `LoadDuration` enum with `LongTerm`, `MediumTerm`, `ShortTerm`, `Instantaneous`, and a `None` for the roof row. I'm keeping the text constants and adding `LoadDurationText`, which maps each value back to its text (`None` gives an empty string). That way any display or file code that still needs the words has one place to get them. Whatever currently reads or writes these fields as text probably needs converting, and I still need to check that. In `RuleOf` I replace the chains of `Duration` calls with a local `shorterThan` lambda over an initializer list. It's clearer and the helper can go. `ApplyRow` now tests against `LoadDuration::None` instead of the first character, so the roof category still keeps the previous duration.

The plot tests change their `ClassCase` fields from `const char*` to `LoadDuration`, and the `OneSpan` fixture sets `MediumTerm` the enum way. The expected booleans must not change: these tests, the Eurocode duration-class tests, and the check that `SelectQk2Category` with row H leaves qk2 at medium term together pin down that nothing changed. A small test of `LoadDurationText` for every value, including `None`, would be worth adding.